The main window offers no way to print patch pages; the print commands are not reachable from the frame. Users need to print. After a print run, the section that was printed last becomes the current one, and the section dialog bar should show that section instead of the one it showed before printing.

Right now RegisterViewHandlers builds CEditCommands and wires its documentChanged signal to UpdateTitle. It then adds CDeviceCommands with a callback that redraws the view. None of the registered handlers does printing. I want a print handler registered next to them, built the same way from the document and the view. It also needs the application's printer, which I get through AppPrinter(), probably declared in the QuiltmarkApp header, so I include that.

Printing patch pages moves the current section to the last one printed. If nothing reacts, the section bar keeps showing the old section. I connect the handler's currentSectionPrinted signal to m_sectionCommands->FillBar(). I refill the bar rather than redrawing the view, because the section bar is what is out of date. The section index the signal carries is not used, since FillBar reads the current state itself. I still need to check that m_sectionCommands exists before the print handler is registered. A test should print several sections and then confirm the bar shows the last printed section.